The test of drag-scrolling in the memo editor depends on wall-clock time. It presses, drags below the view, then waits 400 ms and expects that the view has scrolled. After releasing the button it waits 150 ms and checks that scrolling stopped. On a loaded machine this can be flaky or slow. It also proves little: the test cannot show that every tick scrolls, or that a tick already queued when the button comes up does nothing. The test should step the scroll deterministically and check each step.

Today TMemo drives drag-scrolling with a QBasicTimer, dragScroll_, handled in timerEvent. While dragging_ is true it calls MoveTo(PosAt(dragPoint_), true), and otherwise it stops itself. A test cannot reach a QBasicTimer, so the only option is to sleep with QTest::qWait and hope enough ticks fire. I want the test to fire ticks itself. The simplest route is to make the timer a child QTimer with the object name "dragScroll". The test finds it with findChild and invokes its timeout signal directly. The alternatives are worse: exposing a test hook on TMemo widens its interface for tests only, and shortening the interval still leaves timing in the test.

The change in TMemo is mechanical. The constructor creates the QTimer with kDragScrollMs as its interval and connects timeout to the same lambda logic. The branch in timerEvent goes, and only blink_ stays there. mouseMoveEvent, mouseReleaseEvent and focusOutEvent switch to pointer calls, and start() takes no arguments now. The header needs <QTimer>.

The test should check that the timer is active after the move below the view. Then over five manual ticks, each tick must raise TopLine. SelStart must stay at {0,1}, and SelEnd must reach the last visible line. After release the timer must be inactive. A stray tick, as if one had been queued before the release, must leave TopLine unchanged, and the timer must still be inactive afterward. The early return in the release handler probably covers other buttons; it still needs a look, but it does not affect this path.